The on-screen tests for bad input in the setup window run only in the default English locale. They check the refusal messages for a bad port, a bad quality value and an invalid user name against fixed English text. So nothing shows that these messages come out translated, or that the dialogs and fields still render correctly, when the program runs in Finnish. I want the same tests to run in both the default language and Finnish. The expected text should follow the running language, and the screenshots from each language should be kept apart so neither run overwrites the other's.

Today `TypedIntoTheWindowTest` is a plain fixture. `SetUp` starts a `Recorder` with a null card, one camera and a server board on a free loopback port, then opens the setup window. Each test types something invalid and catches the modal message dialog. It compares the message against literal English: `"abc" is refused.`, `The value stays "…".`, `Quality: "abc" is refused.`, and the full user-name sentence. Screenshots and reference images are saved under fixed names such as `reference_quality_abc` and `user_name_refused`. Nothing here ever sets a locale, so the translated path of these dialogs goes untested.

I want to run the same bodies once per language, so I'll turn the fixture into `TestWithParam<const char*>`, switch the `TEST_F`s to `TEST_P`, and instantiate it with "default" and "fi_FI". I could copy the fixture into a Finnish subclass, but that duplicates every test and drifts over time. A parameter keeps one body and makes adding another language a one-word edit. The name generator maps "default" to "en" and anything else to "fi". That is fine while only two values exist, but it has to be revisited if a third language is added.

The locale has to be in force before the window is built, so it belongs in the recorder's startup. I'll pass a second script string to the `Recorder` constructor, `set locale <param> a b c`. The trailing arguments are probably required by that command's syntax; I need to check what they mean. I also still need to check that `Recorder` accepts a second script argument, and that the command runs early enough for `openwindow setup` to come up translated. If it doesn't, that is a change in the other file.

For the expectations I don't want a second set of Finnish literals in the test. Those would duplicate the catalogue and break on every wording tweak. Instead I'll add a small `Said(format, value)` helper. It takes the same English msgid the production code uses, runs it through `Tr`, and fills `%s` with snprintf. The test then asserts that the program uses exactly those msgids, which is the real contract. It also assumes the production code formats the same way, with one `%s` per message. For quality, the prefix is `Tr("Quality") + ": "` plus the refused text, which mirrors how the label is probably composed. The buffer is 600 chars. The values are short, so truncation isn't a concern, but a longer translated sentence with a long value would silently cut off and fail the find, which is at least visible.

Screenshot names must differ per language, or the Finnish run overwrites the English references and the pixel comparisons mix runs. A `Name(what)` member appends `_` plus the parameter. I'll route every `Reference`, `TypeAndLeave` and `TakeScreenshot` name through it, for both the reference shots and the "told" shots.

What the tests should pin down in both languages stays the same. The message contains the translated refusal and the "value stays" text with the old port. The dialog has enough dark text pixels (over 300), and the field still shows a value. The field differs from its pre-typing reference by at most 6 pixels in the quality case, and the stored setting is unchanged. For users, the list and registry stay empty. If a Finnish translation is missing, `Tr` falls back to English and the test still passes. Checking that translations actually exist would be a separate test.